Cloud uploads and downloads can report success when they should not. Today any JSON object the cloud sends back after an upload counts as "stored", even an answer like a failed-status object or one missing a weld. The locally merged data is then saved as if the cloud had it. When the cloud has no header for the machine, the raw store text goes up as it is. That text can be stale if another process has written to the store since. It can also hold a cut-short weld line that an older version kept beside the complete one, and that short line may win in the cloud. On download, weld lines that were cut short and skipped are never mentioned to the user.

The wanted outcome:
- An upload succeeds only when the cloud confirms it holds what was sent.
- Cut-short welds never go up.
- The user is told about cut welds found on download.

Right now step 2 of the upload in `onCloudResponseReady` only asks `CloudExchange::isJsonObject(data)`. If the answer is any object, the code saves `uploadToSave` and reports success. The database answers a PATCH with the data it wrote, so a status-200 object that is not that data means the write did not land. That covers something like `{"status":"failed"}` or an object one weld short. Treating it as success is worse than a plain error, because the merged header also goes into the local store. The user then believes the cloud and the store agree when they do not.

I want the answer checked against exactly what went out. So `patch` has to keep the object it builds from `CloudExchange::uploadObject` instead of building it inline, and step 2 compares the answer with it. I'll put the comparison in `CloudExchange` as a three-way reading: no object, an object that differs, and stored.
- No object keeps the existing "Connection error".
- Differs gets its own message, "The cloud did not confirm that it stored the data", with outcome 1.
- Only the stored case goes on to `saveWelderText(uploadToSave)`.

The kept object must be cleared in `endCloudExchange` alongside `uploadToSave`, so a later exchange never compares against an old upload. I considered a follow-up GET to verify instead. But the PATCH answer already carries the written data, and an extra round trip adds another way to fail.

The missing-header branch is the second problem. It calls `findStoredWelderText(activeWelderName)` and patches that text untouched. Two things go wrong there:
- That lookup probably reflects an earlier reading of the store rather than what another process has since added. `currentMachine(activeWelderName)` gives the machine as the store holds it now, and an absent machine yields an empty string as before.
- Older versions could keep a cut-short weld line beside the complete one. The cloud keys welds by number, so the later line would win.

Every other upload path already goes through a merge. I'll run the stored text through `mergeForStore` with an empty existing side, which should drop the cut line. If the merge succeeds and changes the text, the merged text goes up and becomes `uploadToSave`, so after the cloud confirms, the local store is cleaned too. If the merge fails or changes nothing, the stored text goes up as today and nothing is saved afterwards. The exact contract of `mergeForStore`, that an empty return means success, still needs a look.

On download, `storeWelderText` currently returns just a failure string. I'll have it return a `StoreWriter::Outcome` that also lists the welds dropped because their lines were cut. The completion message then gets a second line from `ImportReport::cutWeldsText`, so the user learns why a weld is missing. The writer and the report code need that field and text if they don't already have them.

Tests should pin several things down:
- A PATCH answered with a failed-status object, or with the node minus one weld, ends with outcome 1 and the not-confirmed message.
- A `null` answer still gives "Connection error".
- In every case the cloud node and the store stay exactly as before, even though the PATCH was logged with status 200.
- A node whose weld 3 is cut short downloads without replacing the complete weld.
- An older store holding both lines uploads only the complete one.
- A site list that follows files written and removed by another process covers the fresher store reading.